The list and combo cells that the data loader fills from query results depend on the host's locale. It writes integers, floats and bytes through printf-style formatting. If the host or the UI toolkit sets a locale with a comma decimal separator, a price of 3.5 appears as "3,50" instead of "3.50". The same program should show the same text on every machine. Numbers should always come out exactly as "%d", "%hd", "%.2f" and "0x%02hX" print them in the C locale, and the loader's tests should hold that fixed.

Today CDataLoader::FieldText turns VT_I2, VT_I4, VT_R4, VT_R8 and VT_UI1 values into text with CString::Format, using "%hd", "%d", "%.2f" and "0x%02hX". Those go through the C runtime's formatting, which reads the current locale. Once anything in the process calls setlocale with, say, a German or French locale, "%.2f" writes a comma. That comma ends up in list cells and combo entries. Other text forms in the project are already fixed; a header comment promises currency and dates that are the same whatever the host's locale. Plain numbers are the odd ones out.

I will have the loader write numbers itself. std::to_chars never consults the locale, so a small Decimal helper covers the two integer kinds. A TwoDecimals helper uses to_chars with chars_format::fixed and precision 2. That is the exact counterpart of "%.2f", including correct rounding of binary values like 2.675 and 0.015. I prefer this over wrapping Format in a temporary setlocale("C"). Switching the locale is process-wide, not thread-safe, and restores badly if something else changes it in between. The byte case needs no formatting machinery at all: two hex digits from a table after "0x".

Fixed notation can be long. "%.2f" of the largest double has 309 digits before the point, so the buffer must be around 400 chars. If to_chars still reports an error, I fall back to the old Formatted call rather than showing nothing. The integer buffer only needs room for a 32-bit long with its sign. Values worth checking are negative zero (printf gives "-0.00"), halfway cases, -1234.5, 1e20, and 1e300. For floats, 1e300 does not fit, so 3e38 stands in. INT32_MIN, and the 16-bit extremes widened to long, must still print with their minus sign.

The test should compare against snprintf at run time rather than against literal strings. Under the test's default C locale, snprintf is the reference for what the old formats produced, and any rounding difference would show up at once. It covers each kind over those edge values, including byte values 0, 10, 171 and 255 for the uppercase, zero-padded hex.

While I am in this fixture, I want two behaviours pinned that nothing covers yet. First, a loader that was never opened has no recordset. FillControl and Execute must return false, ExecuteUpdate too. CountRows must return 0 and FetchFirstRow an empty text, and no row may reach Unit_tbl. Second, filling a list or combo twice appends rather than replacing. With two units in the table, two fills give four rows or entries, and the third list row is "g" again.

The C++ file that uses snprintf needs <cstdio>. The loader's source needs <charconv> and <string>. Nothing about VT_CY, VT_DATE or the other kinds changes in FieldText; those keep their own formatting paths.